In the main window, some Alt+letter mnemonics collide. Two entries in the menu bar, or two items in the same menu, mark the same underlined letter. When that happens, pressing Alt with that letter does not reliably reach the command the user means. This shows up in at least one of the shipped languages, English or Polish.

Every menu-bar entry and every item in each menu should carry a distinct mnemonic letter in both languages. That way keyboard users can reach each command directly. A regression check should keep it that way.

Menu texts come from the language files. TMainForm::TranslateForm applies whichever file is installed, so the mnemonics depend on translators choosing the '&' positions. Nothing checks that these positions stay unique within a scope. The fix is mostly in the translation files, and probably the default texts too. I'll need to look at which letters clash in the US and PL files and reassign them there. A check needs to hold that in place, so I'm adding a test beside the existing shortcut-uniqueness test.

The scopes that matter are the menu bar itself and each top-level menu. Alt+letter only competes among siblings, so a global check across all menus would be wrong. The test loads each language with InstallLanguageFile, builds a TMainForm, and translates it. It then collects menuBar()->actions() plus each top action's menu()->actions(). Within each list it records the lowercased character after the first '&' and fails with both texts on a repeat. Separators are skipped, and so are texts with no '&' or a trailing '&'. I'm not handling "&&" escapes. That is probably acceptable if no menu text uses a literal ampersand, but I should confirm it.

Visibility is the awkward edge. The document items hide only while their files are missing, so the test should include them regardless of the current visibility. Otherwise the result would depend on the environment. The layer items Tnijodwarstwy1 and Tnijwarstwe1 stay hidden permanently, so I exclude them by name rather than by isVisible. I use SCOPED_TRACE with the language code so a failure says which file broke.